When the game data can't be read at startup, the program just exits with status 1 and prints nothing to the terminal. The reason only goes to the debug log. A player or content author running it from a terminal should see why it quit, and where the log is, on stderr.

Today OpenArchive catches the failure. It turns on debug mode and logging, adds the Japanese message naming the data path to the log, saves the log, and calls Terminate(). Terminate() only sets Terminating_, marks the close as confirmed and closes the host. RunInWindow and RunHeadless see Terminating() and return 1, but the message never leaves the window object. The header comment already says Terminating is set during creation or a restart. So I carry the reason with the flag: Terminate takes the string and stores it, and a TerminationReason() accessor in the header returns it.

I keep the printing out of the window class. A small function beside the run entry points writes the reason and the debug log file name to stderr. Both runners call it instead of returning a bare 1. The reason should be exactly the text the log gets, built once. Any other callers of Terminate, for example in the restart path, will need a reason too, and I still need to check them. A headless end-to-end test with unreadable data should check the exit status 1 and that stderr holds the message.